Several sources no longer match the project's formatter output. The chassis definition file is one of them: the painted-part name tables and the `ChassisDefinition::AddEyes` signature are wrapped narrower than the configured column limit, and their padding is uneven. As a result, any run of the formatter produces unrelated churn in diffs, and a format check would fail. Bring this file into line with the formatter's output without changing behaviour, so later edits show only real changes.

The file holds two string tables, `kRobotPaintedParts` and `kStalkPaintedParts`, plus the `AddEyes` member. They are laid out by hand. The robot table is broken after about three names per line, and its alignment padding is inconsistent. `AddEyes` breaks its parameter list even though the whole signature fits within the column limit that other lines in the same pass reach. The cause is probably that these lines were written or edited without the formatter. The other sources changing alongside show the same drift: include order, comment alignment, and a one-line `case` body style. So the fix is to run the project's formatter and accept its output. Re-wrapping by eye would risk drifting from the formatter again.

Nothing here may change meaning. The arrays must keep the same names in the same order, because painted-image loading and freeing, probably including `FreePaintedPartImages`, likely index or iterate them. The fuzz and test helpers write a `_c_painted.tga` for each of the same eighteen names. Their lists are reformatted in the same pass but must still match. The `AddEyes` parameters keep their types and order. It still appends "Left" and "Right" face parts. No test needs to change. The existing tests that load the chassis table with textures should pass unchanged. A formatter check in dry-run mode on this file should then report no differences.